When a DirectX or VST plugin command is cancelled, closed without processing, or abandoned because the effect stops responding, the program reopens the sound output even if it was closed before the command began. With no output in use, or with a device that cannot be opened, the user can get a device error report for sound they never asked to play. A command that does no processing should leave the sound output as it found it: reopened only if it was open before.

Today every plugin command calls StopPlayback and then waveAudio1->CloseOutput at the start. Each path that ends without processing then calls waveAudio1->OpenOutput whenever waveAudio1 exists. That covers the cleanup lambda in HandlePlugInClick, the CancelDXRun abandon path, and the two early exits in HandleVSTPlugInClick. Nothing records whether the output was open before, so a closed output is opened behind the user's back, and any failure is reported for a device the command never used.

I plan to record the prior state in TPlugInCommandState as OutputWasOpen and to wrap the close and reopen in a pair of helpers, TakeSoundOutput and GiveBackSoundOutput. A local variable in HandlePlugInClick is not enough, because CancelDXRun runs separately when an effect fails to respond. The VST handler in another file needs the same behaviour, so a shared state field and free functions fit better than copying the check into each place. TakeSoundOutput stores false when Audio is null, so GiveBackSoundOutput does nothing there. GiveBackSoundOutput clears the flag after use so an old value cannot carry into the next command.

FinishPlugInRun, the path where processing did happen, still reopens the output whenever waveAudio1 exists. I am leaving that choice as it is for now, but it should also clear OutputWasOpen so the state stays consistent. Whether the finished path should also respect the prior state probably deserves a separate look. Tests should check three things. With the output closed beforehand, cancelling the dialog, abandoning the run, or leaving the VST dialog early leaves it closed and reports nothing. With the output open beforehand, each of those paths opens it again. After any path, OutputWasOpen is false.